The PrivRule window, which shows the Security Rule sections, keeps its own copies of plumbing that other area windows share. It stores a row of reference aliases to the print panel's controls and to the shared menus. It has its own resizer, and it carries its own resize, key-down and mouse-up handlers. This is duplication that can drift from the common behaviour. The window should be built on the common area-window base and should name the print panel's controls and the shared menus only where they live. Preview, print, Esc stepping, help and resizing must behave exactly as they do now.

PrivRule currently derives straight from platform::Form. Its header declares a PrintPanel member named Print, and then a set of reference members that alias the panel's controls: SSPanel80, VSP1, SSCommand1, SSCommand80, SSOption82 and Panel3D80. It also owns an ElasticResizer called vsElasticLight1, described as off in the smaller-screen display. It overrides Form_Resize, Form_KeyDown and Form_MouseUp. The shared Utilities and Help menus come from a SharedMenus member, and the header re-exposes them as reference members such as mU, mUBack and mURestore. ScreenHelpTopic is a plain const method here.

That makes PrivRule a hand-assembled copy of what an area window is. I want it to inherit from AreaWindow, which I include in place of ElasticResizer. The resizing, the Esc and other key handling around the print panel, and the mouse-up behaviour then come from the base, so the three handler overrides go. ScreenHelpTopic becomes an override, which probably means the base asks each window for its topic. PrivRule keeps the print panel's topic while the panel is up. I could keep the alias references for convenience, but they are exactly what lets windows diverge. The Miscform1 tests already reach some panel controls as w.Print.SSOption81, so the Print.x form is already the convention. I drop the aliases and let callers say w.Print.VSP1 and w.Menus.mH.

I still need to check what AreaWindow itself supplies for the resizer and for the Esc sequence. The PrivRule Esc test has to keep passing. The first Esc leaves the enlarged preview, so the caption goes back to "Enlarge" and the panel stays visible. The second Esc closes the panel. After SSCommand5 is clicked, a further Esc hides Panel3D3. PrivRule still has its own Form_KeyPress and Form_Unload, and those stay. The mOPrint and mOSearch menu handlers stay inline. Other code that used the removed aliases also needs a look: PrivRule.cpp, anything in the frame layer that reached PrivRule's members, and anything that named vsElasticLight1.

The tests change only in how they name things. Preview opening checks that SSPanel80 is visible and that PrintMarginLeft, PrintMarginRight, PrintMarginTop and PrintMarginBottom are 350, 350, 300 and 100. It also checks that VSP1's display setting is 3 and that the first page starts with "E. Administrative Safeguards". Help, opened while the panel is up, must still give topic 1014, and mH must stay visible afterwards. These now go through w.Print and w.Menus. The full-screen resize test matters most for the base switch, because resizing now goes through AreaWindow. After enlarging, resizing the window and returning to normal, VSP1's left edge and the right strip must match their earlier values. SSPanel80's width must also equal scaleWidth.

The remaining tests must hold too. A selected passage prints alone, and selected paragraphs keep their indent and the gap above them. Printing to PDF sends one job, and the guide-line corner of the margin box stays white on paper. The forty-page preview stays within its time bound. The load test must still find the panel hidden, the orientation caption " Portrait" and a background colour matching Label1. The guide-line restore must select the stored SSOption82 choice and store a later one.

The Miscform1 tests get the same renaming. That suggests Miscform1 is being moved onto the same base at the same time, so both windows end up with one way of being addressed. I see the tests as pinning down that nothing observable moved: same margins, captions, Esc steps, help topic and geometry after a resize.